While I am typing a word, the spell checker sometimes underlines it before I have finished it. This happens when the background pass over the document, rather than the edit itself, rechecks the paragraph I am in. This is likely now that the dictionary loads after the window opens. The word under the caret should stay unmarked until I move on, whichever path does the checking.

Today only checkEdit holds back the word being typed. It works out a `typing` flag from `atCaret`, no selection, and the caret sitting at `m_lastEditEnd`, and it passes the caret's position in the block as `heldEnd` for the caret's paragraph. checkStep, the budgeted pass over paragraphs that are not fresh, always passes -1. So when it reaches the paragraph being typed in, it marks the half-finished word. That can happen when the dictionary arrives or the language changes and every paragraph falls due again. The two paths disagree about the same paragraph.

I will move the rule into one const helper, typedWordEnd(block). It returns the caret's positionInBlock when there is no selection, the caret is at `m_lastEditEnd`, and the caret is in that block, and -1 otherwise. Both checkEdit and checkStep will use it, and it needs a declaration in the header. This is better than copying the condition into checkStep, which has no notion of `atCaret`. In checkEdit the helper no longer depends on `atCaret`. That is probably harmless, since a caret at the last edit's end lies inside the edited range, but it also lifts the `kMaxEditedBlocks` span limit on holding. I accept that: once the caret moves, the position no longer matches and the word gets checked normally.

A test should type a partial misspelling and let a background recheck run, for example after the dictionary loads. The word should stay unmarked, and it should be marked once the caret leaves.